When a caller passes a section or key name with spaces or tabs around it, SettingsIni treats the blanks as part of the name. Reads of an existing entry fall back to the default. Writes miss the line the file already has and add a second entry, or a new section header with the blanks kept in it. Names given with surrounding blanks should mean the same as the names without them, for both reading and writing.

Today ReadString hands the caller's section and key to FindKey exactly as given. WriteString does the same, and it also builds the key=value line and any new "[section]" header from the untrimmed names. The file's own names are probably compared after trimming, since values are already trimmed with TrimText. So " Set" never matches "[Set]", and a write with " ShopNo " adds a fresh line instead of replacing the existing one. The fix is to trim the caller's names once at the entry points with the same TrimText. That way the lookup, the written key, and a new section header all use the clean name. I would rather do it there than teach FindKey to ignore blanks on both sides, because that would still write padded names into the file. ReadInteger probably goes through ReadString, so it should follow along, but that needs a check.

The test starts from a file holding "[Set]" and "ShopNo=A001". A read with a space and tab around both names must return A001. A padded write to Set/ShopNo must replace the existing line. A padded write to a new section Win/Left must create a clean "[Win]" header after a blank line. Reads with and without padding must agree, ReadInteger included. Finally, I pin the exact bytes of the whole file so that no duplicate or padded line can slip in.